When a slot's codec change starts a new RTP session, the driver can refuse to switch the input back on or to set packet detection. Today that refusal is final. A wired slot stays silent, or runs without detection, until something else happens. The slot should keep asking the driver about once a second until it succeeds or the thing is no longer wanted.

At present restart() closes the session, calls Begin(), clears inputOn_, asks SwitchInput(true) when the wiring wants input, and calls SetPacketDetection when pdTimeout_ is set. Both results are ignored. The old comment even says the input stays off when the driver refuses. So one transient EIO leaves the slot deaf, or without detection, with nothing to bring it back. I want restart() to record what was refused and to arm a one-second timer, kOwedRetryMs, that calls RetryOwed. RetryOwed asks again and re-arms only while something is still owed. I keep it as a timer on the slot, matching how RadioControl retries its start. Retrying inside restart() would only hit the same failure straight away.

Input is owed only while there is a session, the slot does not follow the squelch (the radio re-requests that input itself), a source is wired, and inputOn_ is false. That way, unwiring the slot drops the debt without extra bookkeeping. pdOwed_ needs explicit clearing in enablePD and disablePD, so that detection turned off meanwhile is not retried. The timer must be reset in IBeforeDestroy and IReleaseHardware. RetryOwed also bails out when there is no session. A test should fail kInputOn several times and check that input comes on only after enough one-second steps. It should also fail kSetPacketDetection, and check that a slot with nothing owed schedules nothing.